A quick stop followed by a start, or a restart, can mix up the core process sessions. Today the new start may be dropped while the old nimbra-server is still exiting. Also, late results from an earlier start (its started signal, route install outcome, exit, start failure or output) can be taken as belonging to the current session. Each start should act only on its own results, and a start requested during a stop should wait for the old core to exit and then run.

Right now the manager gives the worker a single shared cancel flag, m_cancelRequested. stop() sets it and startWithConfig() clears it again. startWithConfig also returns early whenever m_running or m_starting is true, and the worker's start() does nothing if its QProcess is not NotRunning. Take a restart, or a stop followed quickly by a start. The flag is cleared before the worker sees the stop. The old process is still running, so the new start is lost, and the old core's exit may then be reported as if the new session had died. None of the callbacks (workerStarted, routeInstallFinished, workerFinished, workerStartFailed, deliverOutput) carry anything that says which start they belong to.

I will give every start a generation number. m_generation counts up with each start, and an atomic m_liveGeneration holds the generation that is still allowed to proceed. Clearing it to 0 acts as the cancel, and a newer start overwrites it, so a stale worker step sees the mismatch and stops. A fresh boolean could not tell "cancelled" apart from "superseded". Every manager slot that takes a worker result (all but updateNetworkStats) gets a generation argument, as do the worker's start, installRoutes and markRunning slots, so old results can be ignored. I add m_stopping to replace m_restartPending. It marks that the running session has been asked to stop but its core has not exited yet, so startWithConfig can let a new start through in that state. A shared cancelCurrent() and beginStart() keep stop, restart and start consistent.

On the worker side, a start that arrives while the process is still alive is held until the old process exits, then re-checked against the live generation. Tests should check these cases: a restart produces exactly one running session; the old core's exit does not end or fail the new session; a stop before the held start runs means no new core is launched; stale output and route-install results are ignored.